Two gaps in the test helpers let real problems through. A horizontal or vertical scroll bar placed in a window as a control of its own, for example one that sets brightness, is not reported when it has no accessible name, so a screen reader user meets an unnamed control and no test notices. The German-text check also skips plain text edits, so an English info text in one goes unnoticed. Both checks should cover these. The scroll bars that belong to a scroll area, such as those of a text edit, must not be reported as unnamed controls.

Today the accessibility walk in durchgehen reports an element only when ist_Bedienelement accepts its role and its name is empty, or when it is a view the program paints itself without a name or a description. A stand-alone QScrollBar is not caught by that. Text collection in texte_sammeln reads QTextEdit through toPlainText. QPlainTextEdit does not inherit from QTextEdit, so that qobject_cast never matches it and its text never reaches Deutsche_Texte.

For scroll bars I don't want to add the ScrollBar role to ist_Bedienelement. Every QAbstractScrollArea, whether a text edit, a list or a table, exposes its own bars in the accessibility tree, and the author cannot name them sensibly. They belong to their area, and the area carries the name. So the new check ist_eigener_Schieber takes the ScrollBar role, gets the widget from object(), and walks up through parentWidget(). If any ancestor is a QAbstractScrollArea, the bar belongs to that area and is not reported. Otherwise it counts as a control of its own. The parent chain is a better test than a role check on the direct accessible parent, because the area's bars sit in internal container widgets under the area. If the interface has no widget behind it, the function returns false and the walk stays cautious. The doc comment on Unbenannte_Bedienelemente should list "scroll bars of their own" among the controls it checks. For text collection, one more qobject_cast line for QPlainTextEdit next to the QTextEdit line is enough, along with its include.

The existing test UnbenannteBedienelementeUndAnsichten gets two more widgets. One is a horizontal QScrollBar with no name, which raises the expected count from three to four, and one finding must mention QScrollBar. The other is a QPlainTextEdit named "Info" with its vertical bar forced on by ScrollBarAlwaysOn. That edit must add no finding, which shows the area's own bars are skipped even when they are visible. After the view is named, the scroll bar also gets a name, "Helligkeit", so the later step that expects three findings still holds.

In DeutscheTexteUndAbgeschnitteneTexte, a shown QPlainTextEdit holding "Ein Programm für die Schule" should raise the Deutsche_Texte count from two to three. That proves plain text edits are now read. The truncation check that follows must stay empty even with the new widget in the window.